When TTCPServer::Activate fails to bind, callers get only a DoorlockError message string. They cannot tell reliably whether another socket already holds the port or whether something else failed. That distinction matters for choosing a different port or reporting a conflict clearly.

Today TCore::StartListening checks serverError() against QAbstractSocket::AddressInUseError only to choose the message text. Activate then throws a DoorlockError carrying that text. The structured fact is lost at that point, so a caller can only string-match the message. I want TListenResult to carry an inUse boolean set from the same serverError() comparison. Activate will copy it into a member m_portInUse, exposed as PortWasInUse(), before the throw. I am choosing this over a distinct exception type because catch sites probably already handle DoorlockError and would need a look if the type changed.

The flag must be assigned before the `!result.ok` check so that a failed call records it. It must also be reset on every later Activate, including a successful one, so a stale true does not linger. That is why the assignment is unconditional. The early return at the top of Activate skips the assignment entirely, so the flag keeps its earlier value there. A test should occupy a port with another socket, call Activate on it, and expect a DoorlockError with PortWasInUse() true. A second Activate on a free port should succeed and report false.